The import rules keep their own hand-written copy of the value sets and limits that the page also enforces: allowed filter scopes, list filters, reminder kinds and statuses, repeat rules, ranges and counts. The import normaliser also hard-codes which value to fall back to, and the validator's refusal messages spell out the counts as literal numbers. Any change on the page side can silently leave import accepting, repairing or reporting something different. Import should follow the same single set of limits as the page, including each fallback value, so that the two cannot drift apart.

Today the normaliser's replace_unless_allowed takes a span of allowed strings plus a replacement literal. Each call site pairs a set with a default it chose itself: "today" for filter scopes, "open" for list filters, "all" for filter reminders, "custom" for reminder kinds, "scheduled" for statuses. A preset's repeat_rule is checked with rules::is_allowed against preset_repeat_rules and reset when unknown. All of those sets and ranges live in the rules header as handwritten constants. That is the root problem: nothing ties them, or the chosen defaults, to what the page enforces.

I am moving the rules header onto the generated storage/snapshot_limits.hpp, leaving only import-specific limits such as max_import_bytes alongside it. I expect each choice set to arrive as a Choices<N> that knows its values, answers allows(), and carries an optional fallback. I could keep the span-plus-literal signature and just point it at the generated arrays. That would keep the hard-coded defaults, though, which is exactly the drift I want to remove. So replace_unless_allowed becomes a template over N that takes the whole Choices and uses choices.fallback.value(). The catch is that value() throws when a set has no fallback. The repeat rules probably have none, since they are reset rather than replaced, so I keep that path as an explicit reset and only pass sets that do have a fallback.

Elsewhere, the validator switches to allows() on the same objects. reminders_per_todo is now named max_reminders_per_todo in the generated header. The refusal messages build their counts from max_quick_add_presets and max_saved_filters, so the text follows the limits. Any other user of preset_repeat_rules or is_allowed still needs a look.

Tests should confirm that an unknown scope, list filter, reminder filter, kind and status each get replaced by the generated fallback. They should also check that each fallback is itself a member of its set, so normalising twice changes nothing. An unknown repeat_rule should still be cleared. I also want to check that the generated fallbacks and counts match today's behaviour, or else note where they now differ on purpose. The refusal text for too many presets or filters should show the generated numbers.